Opening a file and saving it again rewrites its line breaks. Files with LF or lone CR breaks come back as CRLF, files that end without a final line break gain one, and mixed files are flattened. That shows up as noise in version control and can upset tools that expect the original format. Saving should give back the line breaks the file came with, each line as it was, and should add no final break that was not there. Lines typed into an LF file should be saved with LF too. Encoding handling (BOM, Shift-JIS, UTF-8 fallback) must keep working as it does now.

Today, loading a file turns every line ending into CRLF and appends a trailing break when the file lacks one. The round-trip table states this outright: "a\rb\rc" becomes the editor text "a\r\nb\r\nc\r\n" and is saved as "a\r\nb\r\nc\r\n". The open test likewise expects Editor()->Text() to be "SELECT 1\r\n". The original break style is dropped at load time, so save has nothing to write back except CRLF.

The root cause is that line endings are treated as one normalisation step rather than as per-file, and really per-line, data. Inside the editor a line break is just a block boundary. Editor()->Text() hands CRLF back to callers, and I keep that, since other code probably relies on it. What has to change is that the loader records which break, if any, ended each line, and the saver writes that break instead of always writing CRLF. A final line with no break must stay without one. Dropping the artificial trailing break also changes the Text() result in the open test to "SELECT 1", so that expectation needs updating.

A simpler option would be to detect one dominant style per file and apply it everywhere on save. That would pass the pure LF and pure CRLF cases, but it would still rewrite "a\nb\r\nc\rd\n". I want that file to survive byte for byte, so I go with per-line memory. The single-style idea is still useful as the rule for new lines. In an LF file, text typed at the end has to come out with LF, or every edit leaves the file mixed. I will have to pick a sensible default for lines that have no recorded break, probably the style of the surrounding or first line, falling back to CRLF for new or empty documents. The mixed case with inserted lines needs a closer look when I write that part.

Edge cases that matter are these. A file ending exactly on a break yields one more empty block after it, so "SELECT 1\nFROM t\n" gives a blockCount of 3, and saving it must not double the break. A lone CR must count as a break, and must not be confused with the CR of a CRLF pair. Break detection has to run on decoded text, so CP932 and BOM-prefixed UTF-8 keep working. The CP932 row with an LF ending checks that the encoding path and the line-break path compose. The Shift-JIS to UTF-8 fallback test should stay as it is.

The table gets rows for LF lines, LF without a final break, CRLF without a final break, mixed breaks, and CP932 with LF. The cr_only_lines row changes to expect "a\rb\rc" back unchanged. Each row checks both the editor text, always CRLF-joined, and the exact bytes saved.

Beyond round-trips I want a test that really edits. It opens an LF file, checks the block count, types "WHERE x = 1" and Return at the end, saves over the file while confirming the overwrite prompt, and checks the bytes are "SELECT 1\nFROM t\nWHERE x = 1\n". That pins down that new lines inherit the file's style, not just that untouched lines are preserved.